Rendering a translated utterance just glues together each word's fixed target, translation text or bare lemmas. The translator's "ImperativProsze" and "FrTyWyZWielkiej" settings never reach target assembly, so imperatives and capitalised "Ty"/"Wy" come out wrong. Assembly should honour these settings per run.

Today the target text is built by Generate and RenderWord on the word list: a fixed target wins, otherwise the word's own text if it has no translations, otherwise the chosen translation's text, otherwise the trimmed lemmas of its forms, plus any parenthesis word not already rendered. Nothing reads the run's settings. The only run-wide setting carried into an utterance list is the segmentation mode. Target assembly is moving into its own set of files and will need to know whether "vous" imperatives become "proszę " plus the infinitive, and whether "Ty"/"Wy" are capitalised. The natural carrier is TKontekstWypowiedzi, which is already copied into nested lists. So bracketed sub-utterances get the same options without extra plumbing.

I group the two flags in a small struct instead of adding loose bools. That keeps the assembly options apart from TUstawieniaSegmentacji, which still owns the translation mode. Both default to false, and a value-initialised member means existing callers keep the plain behaviour. Whoever builds the context from the translator settings still needs to fill the flags; I need to check where that happens. Tests should pin down that a nested list sees the parent's options, and that with both flags off the output matches today's.